The multi-line text boxes in the page wizard give no spelling feedback, so typos in longer descriptions go unnoticed until the page is published. These boxes should mark misspelt words, and they should check against the language chosen for the page, following any change of that choice while the wizard is open.

Every multi-line box in the wizard comes from the multiBox helper, which builds a QPlainTextEdit, sets its minimum height, size policy and designed-height property, and returns it. Nothing checks spelling there. Since all these boxes pass through that one helper, attaching a spelling checker there covers every one of them, with no need to touch each page's layout code. One-line boxes stay unchecked, which seems reasonable for short fields like names. The checker is a new SpellingBox widget helper, added in its own header and source, and it probably needs a build-file entry too. Its language comes from cmbPageLanguage's current data.

The constructor has to find every attached checker after the controls exist. That means after bindControls, setUpLists and watchForChanges, so that the language list is filled. Searching with findChildren means I don't have to keep a separate list of checkers. I set the language once at start-up and again on currentIndexChanged. An empty or unknown language code still needs a look at how SpellingBox handles it. A test should check that changing cmbPageLanguage updates the language of every checker.